In the vesk level editor, the object page can open with nothing to choose from. This happens when it has no list, when the level loads no templates, or when no class is registered for the chosen kind. The designer then faces an empty page or no page at all. While that page is open the pointer leaves the level alone, so editing is stuck. The page should not stay open with nothing on it. It should say plainly on the console why there is nothing to choose, and return the designer to the main menu, so they can carry on editing.

Today GVeskGobjectMenu::DisplayMenu falls through to GMenu::DisplayMenu when pList is null, so a page with no list opens regardless. When the list exists, it is cleared and filled from FillTemplates or FillClasses, then sorted and shown even if it holds nothing. In both cases the designer lands on a page that offers nothing, and the pointer stays idle while it is up.

I want to work out the list kind first, before the null check, so the message can depend on it. A null pList gets its own message, which tells the level writer to write "embedded pList = LABEL" with the label of an EmbeddedParams block. After filling, an empty list gets one of three reasons: no VeskTemplateParams block for templates, no class with the design flag 0x00040000 and the editor's list flag 0x02000000 for LIST_DESIGN, or no class with 0x02000000 otherwise. One helper, GoBack, prints an "Editor: " line naming the page through MenuItemName, which needs the MenuNames include and cstdio. It then sets hReturnMenu to the page it came from, cancels and destroys itself. I go through Cancel rather than hiding the page myself, because Cancel is probably how the menu already hands control back to its caller, so the return path stays the same as a normal back-out.

The main menu has to take part. GVeskMainMenu::Open currently loads the page and only then hides itself. If the new page returns while it is still opening, that order would hide the main menu afterwards and leave nothing shown. So Open must hide first, and show itself again only if the load fails. ItemActivated takes the item's focus away, and it also has to give the focus back when the page stays shown, so that the same key chooses the item again. I split the item's actions into Act, which returns true when editing ends, and ItemActivated either restores the focus or calls Destroy.

Tests should pin down the "Editor: " line for each empty case and that the main menu is shown again with its item focused. In the working editor walkthrough, where the object page has entries, no "Editor: " line should appear at all.